When two exams are compared, the minimal detectable change of the left ejection fraction is built only from the two acquisitions' counting uncertainties. With small uncertainties the MDC becomes tiny, so a fall of a few points is reported as beyond it, although repeat exams of a stable heart routinely differ by more than that. The left EF's change should be judged against at least the known spread of repeat exams. The text, printed and JSON outputs should show when that floor applied.

At present comparePair takes each result's change as after minus before. Its uncertainty is the hypot of the two exams' standard uncertainties, the MDC is kCoverage95 times that, and beyondMdc follows from it. For two exams of uncertainty 0.5 the left EF's MDC is 1.96·√0.5, about 1.4 points, so a 3‑point fall counts as real. That ignores what moves between exams beyond counting noise: position, labelling, heart rate, loading. Published repeat studies give a standard deviation of about 4 points for resting left EF. So I will floor the combined uncertainty at a 4‑point constant, only for index kEf. A flat additive term or a change to kCoverage95 would also inflate every other result, and the right EF has no comparable figure I trust. A floor leaves a large measurement uncertainty untouched: 3 and 4 still give 5. A per-result flag, repeatExamSpread, records when the floor replaced the measured value, so the outputs can say so.

That flag has to reach every output: the localized pair line gets a "of repeat exams" / "d'examens répétés" suffix, the console printout adds "(repeat exams)", and the JSON gets an mdc_from field per result. The struct comment and the CLI test expectations need updating as well.

The unit test should pin down each case on its own. With 1 and 2 (root sum of squares √5), the left EF gets the 1.96·4 floor. A fall to 57 stays within it and a fall to 45 goes beyond. With 3 and 4 the measured 5 is kept and the flag stays off. At index kResultsPerVentricle + kEf, which is probably the right ventricle's EF, √5 and √0.5 are kept unchanged, and 0.5/0.5 is still beyond for the right side. I will fill only the result under test in an otherwise zeroed ResultUncertainties, so each row checks one slot.